Several source files in the main window and its tests do not match the project's formatting rules. Single-line if/else pairs and one-line for loops put their bodies on the same line. Some statements run past the column limit. One call is wrapped even though it would fit on one line. Includes are out of alphabetical order. I want these files to pass the formatter check cleanly and read consistently. Behaviour must stay exactly the same.

The file holding makeReport, saveListing, showProgress and setRunning has four style problems. makeReport puts its if/else bodies on the same line as the conditions. setRunning does the same with the one-line for loop that enables or disables mnSave, mnuSpreadheet, mnPreview, m_toolSave and m_toolPreview. The setText call in showProgress, which builds the "%L1 files, %L2 folders" text, is longer than the column limit. The runInBackground call in saveListing is the opposite case: it is split before its empty second argument even though the whole call fits on one line. The right fix is to reformat these to the configured style, probably by running the formatter over the files, rather than reworking the logic. Restructuring, such as turning the makeReport branch into a ternary, would change more than needed and could drift from what the tool produces.

Other files need the same pass so the check is clean across the project. That covers the matching if/else in runChecked, the long mapNetworkDrive line, the test assertions that run over the limit, and the include order. Nothing changes semantically. The mode check, the copyFileSafely target encoding and the progress counters all stay the same. The existing tests, such as the saved-listing and scratch-error message cases, should pass unchanged. No new test is needed. A formatter dry-run check in the build would be the right way to pin this down.